When a restore is killed partway, its hidden, half-filled working folder (prefixed ".mivora-restore-") stays next to the destination for good. The next restore into the same place should clear such leftovers. It must leave alone a folder that a running restore is still filling, and a backup's own working folder. Otherwise stale partial copies pile up in the user's folders.

Today the backup-side restore makes its folder with make_temporary_folder and protects it with a FolderGuard. The archive side has its own TemporaryFolder built on mkdtemp. Both remove the folder only from a destructor, so a process that is killed never cleans up. Nothing marks a folder as "owner still working", so a later restore cannot sweep by name. It might delete a folder another restore is filling right now. I plan to use one platform working-folder type that holds an exclusive lock on itself while it lives. A sweep can then take only unlocked folders. It should match the prefix plus six letters or digits exactly, and skip symlinks and plain files. Restore sweeps the base folder before creating its own.

The test in this file sets up three things under the restore base. The first is an abandoned ".mivora-restore-Ab12Cd" holding media and a half-written sqlite file. The second is a held restore folder. The third is a ".mivora-local-Ab12Cd" directory standing in for a backup's working folder. After a restore, the abandoned folder must be gone. The held one and the backup one must still exist, and the copy must pass check_profile. The archive-side restore_archive_copy probably needs the same sweep.